Today the fan daemon only sets a fan while some connection asks for it. When the app quits or its lease ends, the fans go back to automatic, and the daemon cannot run a fan on its own by a temperature curve or a minimum floor. We want the daemon to keep such standing settings for fans. They should outlive every connection, be stored in a state directory across restarts, and be picked up again after the machine wakes. Only root or the owner may override them, and other users' `set` or `auto` must leave them alone.

Right now the Dispatcher takes the controller, the limits, the log, the forced fans, the connection list and a slept-time clock. It builds the leases, the keeper's controller fans and the FanKeeper, and on wake it tells only the keeper. Every forced fan belongs to a connection through the leases, so nothing can run a fan after its requester leaves. A curve or a floor needs an owner that is not a connection, so I am adding a StandingFans member next to the keeper. It drives the fans through the same keeperFans_ and keeper_. When it starts forcing a fan it marks the fan as forced but hands the lease back, so the fan is not leased to any connection.

The settings are persisted under a stateDir that Server passes down. That parameter defaults to empty, and an empty value means nothing is stored, so the existing callers and tests keep working. The constructor starts the stored settings right away. tick and nextDue have to cover the standing run as well, and hasWoken has to call standing_.hasWoken() after the keeper's.

The conflicts need care. A `set` or `auto <fan>` on a fan with a standing setting goes through standingFirst. From root or the owner it ends that setting and then proceeds. From anyone else it is refused with followsCurve or hasFloor. A plain `auto` is the tricky case. The owner's app sends it on quit, so only root's `auto` may end every setting. Anyone else's `auto` should go through autoAllButStanding, which restores every fan except the standing ones and keeps the keeper, forced-fans and lease books the same way the normal path does. It reports the first failure as an error. The new request kinds for curves and floors need cases in serveCommand that do nothing there, since they are not SMC commands. rootOrOwner gets factored out so the quit check and the new check share it.

Tests should cover these points. A non-owner's `set` on a curve fan is refused with the right reply. The owner's `set` ends the curve. A non-root `auto` leaves standing fans forced and restores the rest. Root's `auto` ends everything. A standing fan survives the close of the connection that set it. Settings reload from stateDir when the dispatcher starts and resume after wake.